When a car ahead draws nearer in the liveview, nothing is shown to warn the driver. A forward-collision warning should appear in that case, even when lane-departure warning is switched off. No lane-departure warning should appear while it is off. A regression test should hold this behaviour in place.

The adas callback tests cover lane departure, including that SHOW_LDWS_LEFT stays silent when LDWS is off. Nothing covers the forward-collision path yet. The FCWS side also needs a way to report where the shade under a vehicle lies in the last analysed picture: its top row, and whether the vehicle is far or near. I am declaring getShadePosition and an FCWS_POSITION class for this. Its bottom output is -1 when the row jumps away from the one found before, so a single noisy frame cannot trigger a warning.

For the test I need synthetic frames. RoadFrame gets VehicleAhead(bottom, width), which draws a dark body centred on VANISH_X with soft one-pixel sides and a darker shade band under it. The test fixes a position, turns LDWS off, and delivers frames with bottom moving from 300 to 340 one row at a time. That slow, steady approach should be read as coming closer. The test asserts that SHOW_VIOLENCE is raised at least once, and that SHOW_LDWS_LEFT is never raised.